In the gradient job tests, every case repeats the same three steps: build a motion field of the image's size, run the job, then check the border elements. Nothing enforces that last step, and it has already been missed: the 16-bit full-scale edge test never checks its borders. I want running the gradient job in a test to always verify the border elements (no gradient, only the smoothness step), so no case can skip that check. I also want each test to read as "get the field for these two images, then check its interior."

Today the helper `gradients` takes a caller-made `MotionTestField` by reference and fills it from two `Image<P>`s. Border checking is a separate free function, `expectBorders`. It walks every element, skips the interior, and for the rest expects `stepU` and `stepV` to equal `kOmega / kCS`, along with the other per-element expectations in that loop. HorizontalRamp, VerticalRamp and Step each build the field with hand-typed dimensions that must match the image, then call both functions. `SixteenBitFullScaleEdgeIsExact` calls only `gradients`, so its border elements are never looked at.

The cause is that the check is optional. The caller must remember a second call, and must also repeat the width and height already given to the images. Both are easy to get wrong, and one test already drops the check.

I will make `gradients` own the whole thing. It will build the field from the first image's size, run the job, run the border loop, and return the field by value. That means `Image` has to keep its `width` and `height`. Right now it only stores `stride` and `bytes`, so its constructor will set both new members alongside `stride`. The other option would be to keep two functions and add the missing call to the 16-bit test. That fixes the one test but leaves the trap for the next one. Passing dimensions into `gradients` would keep the duplication. Returning the field matches how the solver tests already get a `MotionTestField` back from `solveLevel`, so it should copy or move cleanly; that is worth confirming when it compiles. I will add a short comment saying the border elements carry no gradient and only the smoothness step. That states the contract now that the check is hidden inside the helper.

A few details to handle. The border loop uses `EXPECT_EQ`, not `ASSERT_*`, so it still works inside a function that returns a value. An `ASSERT` there would not compile, so any later tightening has to stay with `EXPECT`. A failure will point at the helper's line instead of the calling test. I accept that, because gtest still names the failing test, and a typed test's parameter shows in its name. Sizing from `a` alone assumes `b` has the same shape. The job already passes only `a.stride` for both images, so that assumption is not new, and every call site passes same-sized images. The smallest case is the 3 by 3 image in the 16-bit test. All elements except (1,1) are border there, so the loop's skip condition must still leave exactly one interior element. The existing condition, which excludes rows 0 and `rows - 1` and columns 0 and `width - 1`, does that.

Each call site shrinks to a single line, `MotionTestField field = gradients(a, b)`, and loses its hand-typed dimensions. `expectInterior` is unchanged and still runs afterward on the returned field. The Step test's explanatory comments stay as they are.

As for what the tests pin down, the existing interior expectations are unchanged. What is new is that every test now checks the borders, including the 16-bit full-scale case. That case checks exact equality of `kOmega / kCS` on every border element of a Lum16 image, next to its existing exact check of `ix` at the centre, which must still equal `4 * 65536 / 16`. If the border step ever depended on pixel depth or magnitude, this test would now catch it.